Import decoding walks long fixup and import chains, and claiming each patch site currently returns a full result object even though almost every site is fine. That overhead adds up on the hot path of a loader that processes many sites. Make the per-site check cheap on success, while keeping exactly the same failure messages when a site is out of bounds or already claimed.

Right now claim_site does two jobs. It checks site_in_bounds and try_claim, and on failure it builds an owner string and an error through fail. It always returns Result<void>, and both callers wrap it in QV_TRY: the fixup path and the loop in walk_chain that follows each import chain until the next site is 0. The comment already says the message is built only on failure. Still, every successful claim creates and tests a Result, and walk_chain does this once per link. I want success to be a plain bool test.

I'll reduce claim_site to a bool that just combines site_in_bounds and try_claim. The message-building part moves into site_refusal, which keeps the same owner_kind and optional name arguments and the same fail branches: first the "inside the entry jump" case, then the remaining ones. Each caller becomes `if (!claim_site(site)) return site_refusal(...)`. I'm choosing this over keeping Result and tuning QV_TRY because the split makes the cold path explicit and leaves the messages unchanged.

One thing to watch is ordering. site_refusal assumes the claim has already failed. A site can be in bounds but already claimed, which is the duplicate case, and that must still reach the later branch. Tests should check that each refusal message, for both the fixup and the named import owner, is byte-for-byte the same as today. They should also check that a valid chain still appends every site to m_decoded.sites.